Names read from model files and tables are meant to stay inside the show's data folder. Today the check only looks at the spelling of the name, so a symbolic link inside the data folder that points elsewhere still gets through. Different spellings of one file (with "..", or through a link) are also treated as different files, so one effect file can load twice and collide by name in the shader registry. Every spelling of a file should count as one file, anything that resolves outside the folder should be refused, and the refusal should say why.

Today `staysInDataFolder` works on text alone. It splits the directory and the name into components, dropping empty ones and ".". It finds the last component of the directory called "data", compared without case. It then counts how far the name's ".." components may climb and returns a bool. It never looks at the file system, so a link is invisible to it. The resource manager matches other spellings through `hostPath`, which only resolves separators and case, so "data/model/../shader/a.fx" and "data/shader/a.fx" stay distinct.

I want one canonical text per file. I'll build it from `hostPath`, made absolute, then `weakly_canonical`. That way a missing tail is still normalised instead of failing, and I'll fall back to `lexically_normal` if the result is empty. I'll strip trailing slashes so "a/b/" equals "a/b". The folder check then compares the canonical file against the canonical root. The root is "data" when that directory exists below the working folder, otherwise the working folder itself, which tools use for loose files. The prefix test must require a "/" after the root so that "data2" does not count as below "data", and it must treat "/" as containing everything. Absolute paths pass because the program itself supplies those, and empty ones pass because they name no file. A name with a drive or a leading separator is refused outright. Returning a phrase rather than a bool lets the resource manager report its failure reason.

Callers of the old function probably need moving to the new ones. Tests should set the working folder to a temp dir and pin down three things: a link leading out is refused, several spellings give one canonical text, and a nonexistent tail still resolves.